The background worker of the file-reading virtual camera knows too much. It keeps the read-ahead frame, the decode result and the decode failure inside itself, as fixed kinds of job. Because of that, a forked child has to rebuild those members by hand, and the module object has to clear a pointer to itself when the module ends. The rules for when to read ahead are also spread across the object's run. The wanted outcome is a worker that simply runs whatever work it is given. Read-ahead and decoding should belong to the module object. The calling thread should also help decode the files of a frame instead of waiting idle. Behaviour seen by hosts must stay the same.

Today MyThread carries the read-ahead frame, the decoded frame and the decode exception as members, along with a Job enum. The module object calls readAhead, takeReadAhead, discardReadAhead and decode on it. The constructor hands the worker a reference to the object's thread pointer so that stopAll can null it at module end. In a forked child, leftWithoutThread placement-news fresh ahead, decoded and decodeFailure whenever the worker was busy. The rule for whether a run reads ahead sits in run itself: a file-wide livingObjects counter, readAheadWanted and the host pause check. So the worker's lifetime rules, fork handling and the read-ahead policy are all tangled together.

I want MyThread to run opaque jobs. Each job is a run step on the worker and a settle step executed under the worker's lock. The read-ahead state then lives in a per-object slot, which I add as the member readAhead. Its frame and discard mark are guarded by the worker's lock. A read-ahead job writes into its own shared buffer, and only the settle step moves it into the slot. If a fork loses the job, the settle step never ran, so the slot is untouched and leftWithoutThread needs nothing beyond resetting the handed-over job. The slot also takes over the living-object count. The constructor asks whether others are alive for the shared-state warning, and runStarts decides once per run whether this run reads ahead. The destructor no longer touches a counter, because the slot's own destructor does. For module end I replace the holder pointer with a callback. It nulls thread and empties the slot, and stopAll moves it out before dispose and calls it while still holding the module-wide lock.

For decoding I could keep a decode entry point on the worker that blocks the caller. Instead the decode becomes a posted job in which the calling thread takes part through a helper object. The caller announces itself, posts, then helps until the job ends. An exception from decodeFrame is caught inside the job and rethrown on the caller, so failures still surface as they did. A frame of one file is decoded directly: two thread switches would buy nothing.

The fallbacks need care. If post fails and the worker is stopped (a forked child, or after module end), I decode on the calling thread alone. That replaces the decodeOneByOne that lived beside the workers. If post fails because the thread could not be started, decodeFrame with no helper may still use helper threads. jobEnded must be the job's last touch of the stack-held result and failure, because the caller returns as soon as it sees it.

Discarding while a read-ahead job is running cannot just clear the slot. The settle step would put the stale frame back. So discard marks discardWhenRead and asks the job to stop. readAheadFrame should also check stop before planning a frame, so a job that is already called off costs nothing. setParam and init switch to the slot's discard. Handing over calls the job off, waits until the worker is idle, and takes the frame under the lock.

Tests should pin down several things. Two live objects get the warning and neither reads ahead. setParam during a running read-ahead leaves no frame to hand over. A multi-file decode that throws reports the same failure as before. A single-file frame still grabs correctly. A run after module end grabs without a worker. A forked child grabs correctly on its calling thread with the object's slot intact.